The MCP tools give garbled or wrong results for a few inputs. When a rule names a proxy that does not exist, or `remove_rule` names a rule that does not exist, the error reads like a missing profile: "找不到 profile「代理「nobody」」". `add_proxy` quietly treats any type other than exactly "http" as SOCKS5. A differently cased "HTTP" loses its meaning, and a type like "https" is accepted with no word. It probably also takes port 0. Errors should name what is actually missing. The proxy type should be matched in any case. Unknown types and out-of-range ports should be refused with a clear message, leaving the profile unchanged.

Today the MCP tool table expects the not-found errors for proxies and rules to come out as "找不到 profile「代理「nobody」」" and "找不到 profile「规则「nothing」」". The lookup failure is probably routed through the profile store's not-found message, with the kind of object folded into the name. The result is nested brackets and the wrong noun. The messages I want are "找不到代理「nobody」" and "找不到规则「nothing」", the same plain shape the command line uses for "找不到 profile「Nope」". That probably means shared wording between the MCP server and the CLI rather than a second phrasing here. The offline operations tests are moving the same way: message checks become only "refused and nothing saved", and the command line's tests own the exact text. Those tests are in my hands too.

For `add_proxy`, the current rule is visible in the comment on the proxy check: "only "http" exactly is HTTP". Anything else, in any case, becomes socks5. That hides user mistakes. I want the type compared without regard to case, so the proxy added in the change-and-read test comes out as `ProxyProtocol::http`. Any other value, such as "https", should be refused with "代理类型「https」无效：应为 socks5 或 http". I prefer refusing over mapping "https" to http. A silent guess is the very thing I'm removing, and the message tells the caller the two valid choices.

Ports need the same care. The table already refuses 65536 and a string "1080" with the generic "add_proxy 需要 name、address、port" line. Port 0 is a number and passes that shape check, so it should get its own message: "端口「0」无效：应为 1 到 65535 之间的数". I'll keep 65536 and the string port on the generic line as the table has them and not reclassify them now.

The tests should pin down the new messages in the refusal table. That table already checks that nothing changes on disk for every refused call, so the port 0 and "https" cases inherit that guarantee. In the change-and-read test I switch the expectation to http and update the comment so it no longer describes exact-match behaviour. The credential expectation, that a user name alone gives no credentials, stays as it is.